Opening a file today reports its outcome as a bare integer. Zero means clean, a positive number is the assembler's error tally, and a range of negative codes stand for missing file, empty file, another state version, an include read twice, and a read error. Callers and tests compare against magic numbers like 0, -2 or -4, which is easy to get wrong and says nothing about intent. I want the load outcome to be a named, typed result that callers compare by name. I also want "did the load produce a program" to be a clear question of its own.

Right now TForm1::OpenFile and the session's LoadFile hand back an int. The tests in this state-commands suite check `form.OpenFile(...)` against 0 after every load, whether of a source, a `.prog.qasm`, or a saved `.bin`/`.qsav` state. The load-flow test encodes the other meanings as literals: -1 for a missing file, -2 for an empty source or state, -3 for a state of another version, -4 for a duplicate include, -5 for a missing include. A positive 1 is explained in a comment as "any positive result (the assembler's error tally)". The main window test even uses `OpenFile(path) >= 0` to mean "loaded, maybe with assembly errors".

The problem is that these meanings live only in people's heads and in comments. The int carries two kinds of information at once, a category and an error count. The count is already shown through the message text (" アセンブルエラーが2個あります"), so the return value does not need it. I'll make the return a scoped enum, TLoadResult, with Clean, AssemblyErrors, NoSuchFile, EmptyFile, OtherStateVersion, IncludedTwice and ReadError. Callers then compare by name. For the `>= 0` idiom I'll add a small predicate, IsLoaded, that is true for Clean and AssemblyErrors. I'd rather not keep the int and add named constants. That keeps the ordering trick alive and lets a stray count slip through as "some positive number". A scoped enum makes the compiler flag every old comparison against a literal.

The type probably belongs with the machine/session layer, since the label view test and the load-flow test now include "machine/machine.h" to see it. QTest needs to stream the enum as a data column in EveryOutcomeShowsItsMessage_data, so it will need Q_DECLARE_METATYPE or equivalent. QCOMPARE on an enum class also needs the value printable on failure, or at least comparable. I still need to check how that is wired in the test support header.

At the same time I am moving the label-view rows out of the assembler. Today the assembler owns SetSortLabels, BuildLabelView and LabelView(). The view takes a raw pointer through SetRows. That mixes presentation state into the assembler. A separate TLabelViewModel built over the assembler, with SetSorted, Build and Rows(), lets the form own it, exposed as LabelRows(). TLabelView then takes it through SetModel. In this suite that means TheRestoreRebuildsTheViewsAndTheCaption compares the label view's row count against `second.LabelRows().Rows().Count()` rather than the assembler's view. In the label view test, the fixture has to own the model and reset it after the view, before the host.

Edge cases: a `.bin` that is really a source must still come back Clean. A missing include must map to ReadError and still pop a box. Restoring a state into a window that already had another program loaded must still report Clean. After restore, memory, monitor block, breakpoints, visible units and selected labels must still match what was saved.

For tests, every existing comparison against 0 becomes TLoadResult::Clean. The outcome table pins each enum value to its message, alarm and box flags. The units-menu test uses IsLoaded so a load with only assembly errors still counts. The label view test renames SetRowsClearsTheSelection to SetModelClearsTheSelection and keeps its checks. Rebuilding with registers only gives six rows and clears the selection. A null model gives zero rows and current row -1.